The test for whether an open entry lies on a network file system is written out twice: once inside the volume-level calculation and once in `folder_is_remote`, which can only answer for a path. Code that already holds an open handle, probably the tree lister's new read-ahead work, needs the same answer without reopening by path. The check should live in one place and behave exactly as it does now.

Today `volume_levels` falls back, after the table of known prefixes, to querying `kVolumeInfoDevice` into a `FILE_FS_DEVICE_INFORMATION` and returning 4 when `kRemoteDevice` is set, else 2. `folder_is_remote` opens the path with `kOpenListFolder` and repeats the same query and bit test. The two copies must agree, and a third caller holding a handle would have to paste it again or go through `folder_is_remote`, which means opening the entry a second time by path. I'd rather lift the query into a small helper in the anonymous namespace that takes a `HANDLE` and returns true only when the query succeeds and the bit is set.

Behaviour should not move. A failed query still counts as local, so `volume_levels` still returns 2 and `folder_is_remote` still returns false. The helper zero-initialises the struct the same way, and `folder_is_remote` still returns false when the open fails, without ever querying. The helper must be defined before `volume_levels`. Whether the lister code uses it directly or needs it exposed through a header still needs a look. Tests should pin down that remote and local folders report the same as before, and that volume levels for a path outside the prefix table come out as 4 on a network share and 2 on a local disk.